A station's further instruments cannot be configured from the window today: the tabs only ever show and edit the first instrument. Selecting a further instrument in the instruments table should let its settings be edited and kept in the store. Starting it should fail with a clear reason when its port is already read by another instrument of the station. Each instrument should also use its own request key.

Today StationInstruments::Instrument holds only the live config, and start(i) returns a bare bool from the run controller. Nothing stops two instruments from opening the same port, and the caller gets no reason to show when starting fails. make() also strips makeHotkey from the services, so only the first instrument gets a request key. To let the window edit a further instrument, I expose its config by reference through settingsOf(i). Edits are only valid while the instrument is stopped, because a run reads its settings when it starts. I keep a saved copy, set in make(), so that save(i) writes to the store only when config::configChanged reports a difference or the label differs. save(i) returns the store's console output, or the exception text when storing fails.

start(i) becomes a QString reason. Before starting, it checks the instrument's port against the other station instruments' ports and against takenPorts, which the window passes for the ports it reads itself, such as the first instrument's. It also reports a controller start failure. A test should pin down that a duplicate port is refused with its message, that an unchanged config is not stored again, and that each instrument's hotkey works.